The complex linear-algebra wrappers (SVD, Hermitian eigensolver, thin QR and thin LQ) write out every LAPACKE call twice, once for double precision and once for single precision. The factorisations also repeat the same "query the workspace size, grow the buffer, call again" sequence inline. The file is long and hard to review, and a fix to an argument in one precision can easily miss the other. I want these wrappers restructured so each call is written once for both precisions, with no change in results, return codes, or workspace behaviour for any shape or precision.

Today each of gesdd_col_major, heevd_row_major, thin_lq and thin_qr branches on std::is_same_v<F, double>. Under if constexpr it calls the z-prefixed LAPACKE routine for double and the c-prefixed one for float, with argument lists that are otherwise identical. thin_lq and thin_qr each do this four times: a workspace query and a real call, first for the factorisation (geqrf or gelqf) and then for forming the orthogonal factor (ungqr or unglq). Between the query and the real call they declare a Cx<F> query, return early on a nonzero info, grow ws.work to queried(query, floor), and pass ws.work.size() as lwork. The float and double copies can drift apart without anything noticing, and the repeated sequence hides which arguments actually differ.

I plan to put the precision dispatch in one place: a trait template in an anonymous namespace, specialised for double and float. It exposes gesdd, heevd_row_major, geqrf, gelqf, ungqr and unglq with the precision-free arguments. The leading dimensions that are always max(rows, 1) move inside the trait, so callers pass only what varies. For gesdd that is ldvt. For ungqr and unglq it is lda, because in unglq the leading dimension is n and not the row count passed in. For the query-then-run pattern I want a small helper that takes the scratch, the floor and a lambda over (work pointer, lwork). It runs the lambda once with -1 and once with the grown buffer, and returns the first nonzero info.

Overloading free functions on the pointer types would also work. A trait struct keeps the double/float pairing explicit and fails to compile for any other F, which is what I want. I am not moving gesdd onto the helper. It caches the queried complex work size per (m, n) in ws.svd_sizes, evicting the oldest entry once 64 are stored, so a repeated shape skips the query. That logic stays as it is. Only its two LAPACKE calls change, and I rename imn to ldvt there because that is all it is used for.

The details have to match exactly. The query result still goes through queried with the same floors: max(m,1) and max(n,1) for geqrf and ungqr in thin_lq, and the reverse in thin_qr. The real call still receives ws.work.size(), which can be larger than the queried value if the buffer grew earlier; that was already the behaviour and is harmless. The geqrf and gelqf calls use in as the row count, so the trait's max(m,1) leading dimension gives max(in,1) as before. gesdd still gets to_int(lwork), not the buffer size. The error-return paths keep their order: query failure, then run failure, then the code after each call.

Nothing outside these functions needs to change. Their signatures stay the same and the trait and helper stay internal to this file. The trajectory code is being touched separately and does not depend on this.

For tests, I want SVD, heevd, thin QR and thin LQ checked in both float and double. The checks are reconstruction and orthonormality, on tall, wide and square shapes. Single-row and single-column cases matter because the max(·,1) leading dimensions show up there. I also want repeated same-shape SVD calls, so the svd_sizes cache path runs as well as the query path. The results should match what the current code produces for the same inputs.